Many format and download tests build their own HTTP client with retries switched off, and they all repeat the same three-line setup. There should be one shared test helper for a no-retry client, so tests stay consistent and a future change only has to be made in one place.

In this push test fixture, the request builder makes an httpx::ClientOptions, sets Retry.MaxRetries to -1, and dereferences httpx::NewClient(o) into req.Target.HTTP. The npm, gomodule, docker, helm, pypi and cargo tests and the fetcher tests copy the same pattern. Some wrap it in a local HTTP() or Client() helper, and one checks the result with EXPECT_TRUE. The duplication is the only problem here; behaviour is fine. I'll put one helper in the download module's testing header, next to Fetcher, since nearly every caller is either a download::Fetcher or a PushTarget. It returns the client ready to assign.

Each test then includes download/testing.h and assigns download::TestHTTP() in place of the inline setup. The local helpers in the helm and fetcher tests go away. The helper has to keep MaxRetries at -1 so the fake-server tests still see single attempts. It should probably also check that NewClient succeeded, the way the old Client() did, rather than dereferencing blindly. No new tests are needed: the existing push and fetch tests already pin down the no-retry behaviour.